On the login screen, an error about the phone number (for example "请输入正确的 11 位手机号") stays up until the banner closes, even after the user starts correcting the phone or code field. It should go away as soon as the user edits either field, and the model should drop its error message too. The number filled in automatically when the screen appears is not an edit, so an error already standing, such as "登录已失效，请重新登录", must survive it. Login view tests should also fail on any QML warning, so that broken bindings don't slip by unnoticed.

Right now the login test's show helper always loads LoginView.qml on its own in a 960 by 620 window. The one test that needs the full root view, signingInEndsTheEditingPause, repeats the whole view setup inline: it creates a QQuickView, installs the AppModelSingleton, loads RootView.qml at 960 by 668, checks the status and waits for exposure. The new behaviour is about the banner, and the banner sits in the root view above the login screen, under its header. So a second copy of that inline setup is coming unless I fold it into the helper.

I will give show and showView a flag, inRootView, defaulting to false. It chooses between RootView.qml and LoginView.qml and sets the height to 668 or 620. signingInEndsTheEditingPause then reduces to a single show(model, true) call, and every existing caller keeps the bare login view it has now. I prefer this to a separate helper because the two paths differ only in source and height, and show already records failures through QTest::currentTestFailed.

The behaviour I need to pin down is that an error clears on a user edit, not on any change to the text. The saved mobile, stored under AppModel::lastSuccessfulLoginMobileKey, fills the phone field when the screen appears. If the view simply watched for any text change, that prefill would wipe an error set before the view was shown, such as the session-expired message. The QML probably has to react to real editing rather than to a text change, but I still need to check how the fields are wired. Tying the clearing to the banner closing is what the code does today, and that is the problem.

The test runs once for the phone field and once for the code field. It seeds the stored mobile with "13700137", which is too short for the 11-digit rule. It sets errorMessage to the expired text before showing the root view, then checks that the phone field holds the stored number and that the banner still reads the expired text. Pressing codeButton should then raise the 11-digit error. Next it clicks the chosen field, waits for active focus and types "1". At that point the banner text should be empty, model.errorMessage() should have no value, and the field should read "137001371" for the phone or "1" for the code. That last check confirms the keystroke really landed in the field. I read the banner through its bannerText item and count it as empty unless that item is visible, because a hidden item may still hold stale text.

The two-step order matters. The expired error checks that the prefill is not treated as an edit. The validation error then gives a fresh error that a real keystroke must clear. Covering both fields matters because the code field has no prefill and could easily be wired differently from the phone field.

Finally, init now calls ViewTest::failOnQmlWarnings, and the test file includes ViewTestSupport.h for it. The root view and component tests get the same call, so a binding that warns while the banner or fields change makes the test fail instead of passing quietly. I still need to check that the existing login tests raise no warnings once this is on.